When an index cannot be created, the error message says the original index file was left unchanged. Often there was no earlier file at all, so the message claims something false. The message should stay true whether or not an index file existed before.

IndexNotCreated fills %1 with the index name and %2 with the reason, then ends by saying the original index file ("pôvodný indexový súbor") stayed unchanged. The comment above it speaks of "the earlier index file, if any", which already admits there may be none. The message text does not. When someone creates an index for the first time and it fails, the user reads about an original file that never existed. RemakeIndexFile probably reaches this message through RaiseIndexNotCreated as well.

I could split this into two messages, one for a new index and one for an existing one. Then every caller would have to know and pass along whether a file was there. A single neutral sentence, saying the index file stayed as it was, is true in both cases and keeps the %1 and %2 placeholders as they are. I'll update the comment to say "or absent". Any test that compares the full message text still needs a look and will need the new wording.